When the program is installed and a user runs it for the first time, start-up goes straight to the old data-folder selection, which looks on drive A: and asks the user to try another drive. A new user of an installed program should instead be offered sensible places for their data, including the shipped demo clients, and be able to leave cleanly.

Today StartUp always calls SelectDataFolder with the start-up flag. On a first run there is no FilePath in the settings, and GetINIFilePath then falls back to "a:", so a fresh user of an installed program meets a "no test information found" prompt for a: and has to hunt for a folder. The caller knows whether the program folder is the per-user kind and where the shipped files live, so it can pass that directory in. The caller passes an empty string when the folder is not the per-user kind, which leaves non-installed runs unchanged. Settings also needs a way to tell "never set" apart from a path that happens to be "a:", because GetINIFilePath hides the difference behind its default. HasINIFilePath reads the key with an empty default.

StartUp therefore takes a first-start path only when installedFilesDir is non-empty and no folder has been recorded. On that path it calls FirstStartDataFolder with the shipped directory, which probably offers the demo folder among others. Every other case keeps SelectDataFolder, and both paths return the same FolderOutcome, so the EndProgram handling stays the same. Tests should pin down several things: the folders offered on a first start, that leaving at that point ends start-up, that an installed program with a recorded folder starts as before, and that start-up never carries on without a folder.